Sorting a whole table by a column with no condition is slow when it happens again and again. A list whose filter is cleared shows every row sorted by the chosen column, and each time this re-sorts the full table from scratch, even though the table has not changed. Make repeated unfiltered sorted listings fast. The row order must stay exactly what the program's quicksort gives today, including how ties fall, so results do not change.

Today evaluateStatement treats a statement without conditions by filling kept with every row position. At the end, when the order field is valid and more than one row is kept, it builds rank keys from sortRanks and runs quicksortRows over them. The ranks are already cached per table and field, but the sort itself runs on every query. Clearing a filter over a large table sorts all rows again, and the result is the same each time for that table generation. I plan to cache the finished row order on the InventoryTable, per field, behind a once_flag, in the same way as rankOnce_ and ranks_. The query's sort stays the thing that decides where equal values land. So the table takes a callback, and the table does not sort anything on its own. A stable sort or a new comparator could reorder ties and break the existing OrderBy test, which pins results to the quicksort.

I will pull the sort into a helper, sortedByField, and use it in both the cached path and the filtered path. This keeps the two orders identical. Sets with fewer than two rows are returned unchanged. The test needs a table with many ties: 200 rows across 7 paths. It checks three things, the first two for both Path and Modelname and the last for Path alone. A repeated unfiltered query returns the same list. A LIKE condition that matches every row returns the same list as the cached order. The Path ordering is not just table order.